The POP3 server restarts its idle-connection timer on every read, so a busy client makes the server restart a timer for each command. I want activity to keep a connection open just as it does now, without that per-command cost. I also want a test proving that a client sending commands steadily is never closed as idle, but is closed once it goes quiet.

Right now PopServerClientRead calls session.IdleTimer->start() on every read. That restarts the single-shot QTimer each time a chunk arrives. It works, but a busy connection pays for a timer restart per read. Instead I'll have reads just store the current time in a LastActive steady_clock time point on PopSession. When the timer fires, the timeout handler computes how long the connection has actually been idle. If that is still under PopIdleTimeoutMs, it re-arms the timer for the remainder and returns. Otherwise it logs "idle connection closed" and closes the connection. The lambda needs a weak_ptr to the session as well as the connection, and it must bail out if either is gone.

The test should pin down that activity really defers the close. I'll set PopIdleTimeoutMs to 300 and send NOOP every 100 ms, nine times. That is three idle periods in total, with never 300 ms between commands. The socket should stay connected after each step, and the test should then expect the server to close it once the commands stop.